The engine's game world does not come with 2D physics. The engine already sets up time, input, deferred tasks, viewports and ambient light for every world, but any 2D physics has to be wired up by hand by each game. Engine init should give every world a 2D physics setup with sensible defaults, and it should step each frame before movement runs.

Right now engine init adds ViewportWorldComponent, TimeWorldComponent, DeferredTaskWorldComponent and AmbientLightWorldComponent to GameWorld. It then registers the PREUPDATE phases in this order: time, input, movement. The physics2d module exists, but nothing in init attaches its world component or schedules its system, so a fresh world has no physics. I'll include the physics2d system and world-component headers. Then I'll add Physics2DWorldComponent with a default-constructed Physics2DConfig, so the config's own defaults decide the behaviour instead of init hardcoding values. I'll also register Physics2DSystem::Physics2DUpdatePhase as PREUPDATE. It goes after input and before movement, so that movement reads post-step body state within the same frame. It should still follow time so it steps with the current frame's timing.

The engine test that checks init's world components should assert that the physics component exists. It should also pin the defaults: TimeStep of 1/60, 8 velocity iterations, 3 position iterations, and gravity of (0, -9.81, 0). That way a silent change to Physics2DConfig's defaults shows up. It's probably worth checking that registration order really sets execution order within PREUPDATE.